The command-line renderer (vantra3-render) can write page images (.png, .svg), the native .vt3 and older .vtm formats, and optionally a .wav playback. It cannot export to the foreign formats the application already supports. Users who want ABC text or MusicXML 2.0 from a document have to open the GUI and convert each file by hand. Please let the renderer produce .abc and .xml outputs directly, and list them in the usage text. This matters for batch conversion and for scripted pipelines that feed other notation tools.

Right now `IsSupported` accepts "wav" only under `VANTRA_RENDER_WAV`, and otherwise only page outputs plus "vt3" and "vtm". The output loop in `main` sends "vt3" and "vtm" to `SaveNative`, which sets `doc.SetSaveType(type)` and calls `doc.OnSaveDocument(path)`, printing `doc.LastError()` on failure. So any other extension is rejected before anything renders. Nothing here stops ABC and MusicXML from going through the same document save path. It only needs the save type to select them, probably `vantra::SaveType::Abc` and `vantra::SaveType::MusicXml`, and I still need to confirm those values exist and that `OnSaveDocument` dispatches on them.

I'll reuse the existing helper and not write a separate exporter call. Because it will no longer be native-only, I'll rename `SaveNative` to `SaveAsType` so the name fits. Then each call site picks its type by extension, and every save keeps the same error reporting. The foreign exporters may pull in extra code the renderer doesn't always want to link. So I'll put the new extensions behind a `VANTRA_RENDER_FOREIGN` define, the same way wav sits behind `VANTRA_RENDER_WAV`, and that define needs wiring in the build. The usage text gets a matching guarded line. I won't guard the dispatch in `main`, because `IsSupported` already rejects those extensions when the define is off.

One edge case is ".xml". It is generic, but here it always means MusicXML 2.0, and the usage text says so. Tests should check that foo.abc and foo.xml are accepted when the define is set and refused when it isn't. They should also check that each file comes out in the right format, that the native outputs still save unchanged, and that a failed foreign save makes the run fail.